Since programs started choosing their own work folder, a program run straight from the build tree no longer behaves as it always did. The built game started outside build/data is refused, and a built tool or server can slip into the player's folder if something happens to sit where installed data would be. A program run from its build folder should work wherever it is started. Only an installed copy should look for the shared data and the player's folder, and an installed game or suit tool without that data should be refused with a clear reason.

Today `ChooseWorkFolder` infers whether the program is installed from the data alone: `installed = HoldsGameData(shared)`, where `shared` comes from `InstalledDataFolder` applied to the program's own path. A built client lives somewhere like build/client/vuroduv. Its share folder, build/share/vuroduv, does not exist, so it counts as not installed. If it is started anywhere but build/data, it gets the "neither in the current folder nor installed at" error. Before the work-folder logic existed, the built client simply ran where it was started. The reverse mistake can happen too: if a folder that holds game data happens to sit at the relative share path, a built suit tool or server is treated as installed and moved into the player's folder or the shared folder.

The cause is that "is this an installed copy?" is answered from the wrong evidence. Where the executable lives is what decides it, and the build system knows its build folder when it configures. So I'll pass that in at configure time as `VURODUV_BUILD_FOLDER`, defaulting to empty, the same way `VURODUV_SHARE_FROM_BIN` already comes in. I'll add `RunsFromBuild(programPath, buildFolder)`, and `EnterWorkFolder` will call it on the /proc/self/exe path. `ChooseWorkFolder` then takes `installed` as a parameter instead of guessing it. That also keeps the decision testable without touching /proc. I prefer this to guessing from the folder layout, for example looking for a data folder beside the binary, because such guesses are exactly what misfired here.

The rules then become simple. A program that is not installed returns an empty work folder and stays where it was started. An installed server stays if the current folder has maps. Otherwise it works in `shared` when that has maps, and otherwise stays put rather than being refused. An installed suit tool stays among the suits. An installed game stays in a folder that holds its data. Otherwise, both the game and the suit tool need `HoldsGameData(shared)`. The suit tool is now refused like the game, no longer silently staying where it started, since an installed tool with no data is a broken install. The error texts stay distinct: a shared folder that exists but lacks gfx/, sfx/ or maps/, and one that is missing entirely, which now reads "the game's data is not installed at …". After that comes the player's folder, as before.

For `RunsFromBuild`, an empty or unresolvable build folder means installed, which is the right default for packaged builds that never set the macro. I'll canonicalise the build folder with `weakly_canonical`, take the program path `lexically_relative` to it, and require a non-empty result whose first element is not "..". A plain string-prefix test would wrongly count /work/game/build-other as inside /work/game/build. If /proc/self/exe cannot be read, I can't tell where the program is, so it just works where it was started.

Callers of `ChooseWorkFolder` need the new argument. The header comment should describe the build-folder rule, and the build configuration needs to define the build folder. That last part still needs a look.

The tests should pin down several things. `RunsFromBuild` counts the client and the suit tool under build/ as inside, and counts build-other, the project root, /usr/bin and a staged /tmp/root/usr/bin as outside. An empty build folder means installed. The work-folder table should show that built programs stay put whether or not shared data exists. It should show that an installed server without maps anywhere stays put, and that an installed suit tool elsewhere lands in the player's gfx/suits. The refusal cases should include the suit tool with no shared data and match the new message text. The player's folder and home must stay untouched when nothing moves.